The source files don't follow the project's formatting conventions. Project includes are out of alphabetical order, and some long statements run past the column limit. Bring this file and its sibling test files into line so they read consistently and a formatter check passes without noise.

In this file the project includes come after the file's own header. They are listed as protocol/CAnswerParser.h, proxy/CMetaDevice.h, then IRZ450Device.h, which is not sorted. In GetSpectrumData, the line building the query from RZ450Queries::QUERIES plus QString::number(length) runs past the column limit. Both look like what a formatter with include sorting and a line-length limit would flag. The test files have the same kind of drift: unsorted includes, over-long QCOMPARE and QVERIFY2 calls, and lambdas inside initializer lists indented in different ways.

The fix is purely mechanical. I move IRZ450Device.h ahead of the protocol/ and proxy/ includes. I break the assignment before the '=' so the wrapped line holds the whole Send call. Behaviour must not change: the length checks, the Send call and the copy into the buffer stay identical. No new test is needed, because the existing tests still have to pass unchanged. A format check on these files should then report nothing.